Every recorded answer and every test save opens the results file from scratch. Each time it checks that the file is ours and re-runs the format and table setup. During a run of answers this repeats the same work on every write. Writes for one test, or for one opening of a task, should share a single prepared connection. That connection should still notice when something else has changed or removed the file, and recover after a failed write.

Today `inTransaction(path, write)` is a free function. On each `saveTest` or `saveAnswer` it builds a new `Connection`, calls `requireOurs`, and runs the `application_id`, `user_version` and schema statements before the write itself. `TestRecorder` and `AnswerRecorder` only hold a path, so each call pays that cost. I want a `ResultsWriter` object in the header that holds the path and, through a pimpl, the connection plus a flag recording that the tables are made. The recorders then keep an `optional` writer for the life of a test or an opening. `TestRecorder` drops its writer in `finish`. `AnswerRecorder` drops it in `setFiles` and on a `DbError`.

Keeping a connection open is only correct if the file is still the one I checked. Before each write I ask the connection `unchangedSinceCheck`. If the file has changed or is gone, I reopen it, re-check it, and set up the tables again. After my own commits the connection has to stay marked as checked, so the connection needs that support as well. The `resultsStoreWritable` refusal still runs on every write. A failed write closes the connection. Tests should cover a few cases: a second write does not re-open the file; a file replaced by a foreign database between writes is refused; and a write after a failure succeeds.